The fitness memory key stores two words for every program node, one for the operator and one for the arity. That doubles key size and the hashing work for every cached program. Each node should fit in one word, and programs that cannot be encoded that way should simply not be remembered.

Right now FitnessMemory::KeyOf walks the program in preorder. For each node it pushes the operator's address and then the arity, widened to uintptr_t, as two separate words. It folds both into the FNV-style hash with two multiply steps. So the key vector and the hash work grow at two entries per node, yet the arity carries only a few bits of information. User-space addresses sit below bit 48, which leaves the top 16 bits of a 64-bit word free for the arity.

I'll pack arity into bits 48 and up and OR it onto the operator pointer, so each node pushes and hashes one word. This only holds if uintptr_t is 8 bytes, so the header gets a static_assert along with the shift and the maximum arity of 0xFFFF. I won't mask or truncate. If the operator has any bit at or above the shift set, or the arity is negative or above the maximum, KeyOf returns false and the program is not cached, because a collision there would alias two different programs. The header comment on Key also needs updating. Tests should check that two programs differing only in arity get different keys, and that an arity above the maximum makes KeyOf return false.